When a sprite leaves the display list, its unload handlers never run. This happens when a RemoveObject tag takes it off, when another object is placed at its depth, when removeMovieClip is called, when a new clip is attached over it, or when a frame jump rebuilds the list without it. Neither onClipEvent(unload) nor an onUnload method fires, and the removed clip still treats its old parent as its parent. Films that clean up state, stop sounds or reset listeners on unload therefore misbehave. Sprites should get their unload events once, children included, and be detached from the clip they left.

Right now every place that takes an instance off a clip's display list just calls `DisplayList.erase(depth)`. That covers the Remove control in `ExecuteFrame`, the replace path in `PlaceControl`, the Remove branch of the rebuild in `GotoClipFrame`, `PlaceNew`, and `RemoveClip`. None of them queue anything, so a clip's unload clip actions and its `onUnload` method never reach `pending_`. None of them clear `Parent` either, so a clip that something else keeps alive, such as a running action or a queued event, still points at a parent that no longer lists it. Only `RemoveClip` bumps `changes_`. The other erasures change what is on screen without counting as a change, which I want to make consistent.

I'll route all of these through one helper that unplaces a depth. It finds the instance and, if asked, queues unload for the clip it holds. It does that only when the clip's `Owner` is that very instance, so a clip that has already moved elsewhere is not unloaded by accident. Then it erases the entry, bumps `changes_` and, if the gone clip's `Parent` is this clip, sets it to null. I hold the `TClipPtr` before erasing so the clip outlives the erase long enough to fix its parent. A separate recursive queueing function pushes the clip's own event handlers whose mask has bit 0x04, then an "onUnload" method call if the clip has an `Object`, then recurses into its children in depth order, stopping past `kMaxDrawDepth`. It takes a shared pointer via `SharedOf` so the queued work keeps the clip alive. The pending entries now carry a "this" clip and an optional method name. The pending entry type and the loop that drains it need a look to make sure they take that four-field form and call a named method when the actions pointer is null.

The frame-jump path is the subtle one. `GotoClipFrame` rebuilds the list from frame one while keeping the previous list in `old`. A Remove hit during that replay must only fire unload if the sprite really showed before the jump. That means the depth exists in `old` and the current entry holds the same clip. A sprite placed and removed again along the way never appeared, so it gets no events. After the replay, any sprite left in `old` whose clip's `Owner` still points at the old instance was not carried into the new list. Those get unloaded, and their `Parent` is cleared if it was this clip. I'm relying on `PlaceControl` re-pointing `Owner` when it reuses a sprite from `old`. That is probably the case, but I want to confirm it, since otherwise kept sprites would be unloaded too.

I considered firing unload from the clip's destructor or the shared-pointer release instead. But clips held by running actions would then unload late or never, and the handlers need a live clip to run against, so explicit queuing at the point of removal is better. Erasing first and then queueing would also lose the owner check, which is why the check happens before the erase.

Edge cases: replacing a depth in `PlaceControl` or `PlaceNew` now unloads the previous occupant and counts as a change. Nested sprites unload parent-first, then children by depth. `RemoveClip` keeps its guard that only depths of 16384 and up can be removed, and just delegates.

Tests should pin several things. A RemoveObject tag fires onClipEvent(unload) exactly once. removeMovieClip fires both the clip event and onUnload. A child's handler runs after its parent's. A gotoAndStop back past a sprite's placement unloads it, while a sprite placed and removed within the skipped frames does not fire. A sprite kept across the jump is not unloaded. After removal, the clip's parent link is gone.